The game window and the review window each run SWITCH through their own copy of the same steps: set up a temporary folder for converted copies, offer conversion, then replace the files under a progress window. The review window's run also follows a separate replacement path. Both windows should behave the same, including the review window's refusal check, so one fix covers both.

Right now FrmGame::CmdSwitchGame_Click and ReviewWindow::switchFiles repeat the same steps. Each creates the work folder, keeps a QTemporaryDir under the program folder and falls back to a plain QTemporaryDir in the system temp when that one is invalid, offers conversion, stops if the user cancelled, and then starts the run under a LongWork titled "Replacing the game files…". The game window finishes with prepareSwitch(*record, …). The review window instead calls replaceGameFiles with replacementCheck_, so the two probably drift apart in how they plan and record. I want one function in the conversion offering code that takes Forms, the selections, a callback that gets the folder and returns Conversions, and an optional check, and returns whether the user cancelled along with the Report. The callback is needed because the two windows offer conversion from different inputs (board model versus checks and labels).

To pass the review window's check through, prepareSwitch has to accept a check and forward it to switchPlan in place of the empty one. It should also take a ReplacementRecord pointer, so that forms.record() can go straight in and the command-line path can pass opened.record.get(). The temporary folders have to stay alive until start() returns, so they belong inside the new function and not with the callers. Tests should show three things: a cancelled offer changes nothing, the check refuses a replacement exactly as before, and converted copies are used and then removed.